In PYSOIL, the comment saying springs are kept only for the pile's own multipliers sits above the criterion lookup instead of the line it explains, and that line is overlong. The comment should sit with the spring decision so readers don't misread it.

For each layer that is not a user curve, PYSOIL looks up the criterion with criterionOf. When there is none, it reports unknownType, sets the status to STAT_CAPACITY and moves on. Only after that does it decide whether to hand over a spring slot. It takes the slot from SPRINGS->layer when SPRINGS exists, analysis holds and IPILEF equals IPILE, and passes nullptr otherwise. The comment about keeping springs for the pile's own multipliers is written above the lookup. It reads as if it explains the unknown-type branch, which it does not. The declaration of kept is also one long line.

I am moving the comment onto the kept declaration and breaking the initializer after the equals sign, so the condition stays a single expression. I considered pulling the condition into a named bool, but the comment already names the intent, and one expression keeps the rule in one place. Behaviour does not change. The conditions and the call built from kept stay the same, so existing tests only need to keep passing. This fits the wider tidy pass elsewhere, where duplicated setup is being shared.